The naming benchmark no longer builds against the reworked file-system and job-host interfaces. Existence tests, folder creation and the plain-chain helper now have different signatures, and hosts must answer a stop request. It should build again and still count every probe, so its comparison with the plain chain stays meaningful.

The benchmark's host stub answers the job's questions, and `ProbeCounter` counts existence tests by overriding `pathExists` on `test::ForwardingFileSystem`. The forwarder now forwards `kindOf` instead of the old existence calls, so the counter has to hook `kindOf` to keep seeing every probe. Otherwise `probes` would compare against a method that is no longer virtual, or no longer exists. The host interface now asks whether the job should stop, so the stub gains a `stopRequested` that always returns false, letting the job run to the end. `createFolder` now takes permissions, and I pass 0777 for the scratch folder.

`plainChainSplit` used to build a `ContactLines` by hand. `test::plainChainWrite` now takes the lines directly plus a predicate that decides whether a name is taken. I pass a lambda that asks `fs.pathExists` on the joined path. That call probably goes through `kindOf`, so the baseline's probes still land in the counter. I should confirm this, so both sides of the comparison count the same way.